When a modal dialog such as the help or the values requester closes, or when the user switches back to the program's window from another program, the key that is still held down there is only dealt with at the next keyboard sample. That sample may come only with the user's next key press. So the key that closed the dialog, or a new key the user presses, can be judged wrongly. Escape could then quit the program, or Return could reopen the help. Keys that were already down when the window came back to the front should be ignored until they are released. Keys pressed after that moment should act as usual.

Today the main loop calls KeyboardIgnoreHeldKeys through small wrappers after ShowHelp and ShowValues. The keyboard only sets a "came back" flag, and the held keys are judged at the next sample. The screen module subclasses each parent window but never tells anyone when that window becomes active. A switch back from another program therefore goes unnoticed until a sample acquires the device again. The cure is to decide at the moment the window becomes active. So the screen gets an activate hook slot, following the existing close and raw-input hooks. The keyboard installs its handler there. In ScreenParentProc, WM_ACTIVATE first goes to the window's previous procedure, because that procedure may move the focus, and only then is the hook called. The hook is skipped when the low word of wParam is WA_INACTIVE, when the window is not gScreen.parentWindow, or when no hook is set.

The dialog side moves into ShowHelp and ShowValues, which will call KeyboardDialogClosed themselves, so the main loop's wrappers go away. One edge case: a dialog may close without its owner window coming back in front. In that case the first sample that reads the device decides. A test should show that a key held through activation stays ignored until it is released, and that a key pressed afterwards acts at once. Deactivation, and activation of any window other than the parent, should not call the hook.